Drawing with mipmapped textures is slower than it needs to be on software rasterisers. A triangle drawn with the backend's own program that shows its texture magnified across its whole area never reads the smaller mip levels. Even so, the rasteriser still works out a mip level for every pixel, and that costs a large share of the fill time for the same picture. Such triangles should be drawn without that per-pixel work and give identical output. Triangles that are minified, seen in perspective, or drawn with a scene's own program must behave as they do now.

Right now `Triangle` passes `out.triangles` unchanged to `Modern_Emit`. Every texture uploaded with mipmaps keeps the `GL_LINEAR_MIPMAP_LINEAR` minification filter that `ModernTexture_Upload` sets on it. Where the texture is magnified everywhere, GL falls back to the magnification filter, so the mip levels have no effect on the picture. A software rasteriser still evaluates the level-of-detail per pixel to reach that decision. Setting the minification filter to `GL_LINEAR` for those draws removes that work. The picture should stay the same, because the level is only ever consulted to decide between minifying and magnifying.

The decision has to be made per triangle, and it must be conservative. I will only accept triangles whose three clip-space w values agree within a small relative tolerance. For those, the texel-to-pixel mapping is affine, so the derivatives are constant over the whole triangle and a single check covers every pixel. I convert clip-space edges to pixels using half the viewport size over w. I convert texture coordinate edges to texels using the texture's uploaded size. Then I solve the 2×2 system for du/dx, dv/dx, du/dy and dv/dy. GL lets an implementation approximate the scale factor in several ways, and the sum of absolute texel steps bounds all of them. So I require that sum to be no more than 0.95 in both screen directions, which leaves a margin. A degenerate triangle, where the determinant is tiny, is not treated as magnified. Perspective triangles, untextured triangles and anything drawn with a scene program (`key.program` non-zero) are also left alone, since a scene's shader may sample in ways I cannot reason about.

To do this I need each texture's size in texels, and only for mipmapped textures. `ModernTexture_Upload` may rescale the image, so the caller's image size is not reliable. The upload therefore reports `w2`/`h2` through new out-parameters. `UploadTexture` records that size in a per-name table when mipmaps were requested and the upload is ready, and `{0, 0}` otherwise. A zero width makes the check fail. `Start` clears the table. `MarkTextures` resets an entry when a name is reused for a render target, so a stale size cannot survive.

The flag lives in the batch key and takes part in `operator==`. That splits batches wherever the flag changes, so one draw never mixes filters. `ApplyState` sets `GL_LINEAR` when the flag is on. `Modern_Submit` puts `GL_LINEAR_MIPMAP_LINEAR` back right after `DrawArrays`. Restoring that particular value is correct because only mipmapped textures can have the flag, and their upload sets exactly that filter. The restore relies on the same texture still being bound after the draw. I believe it is, since nothing between apply and draw rebinds, but that ordering deserves a look.

I am not changing the texture's filter once at upload time or clamping its levels, because the same texture is drawn both minified and magnified in different places. Polygon-line mode goes through `Segment` and keeps its existing key untouched.

Tests should check the following. A screen-aligned quad at twice the texel size is flagged, while one at one-to-one or smaller is not. Unequal w values, scene programs and non-mipmapped textures are never flagged. Textures that were scaled at upload use the scaled size. A texture name reused as a target loses its entry. Batches split when the flag differs. The minification filter is back to `GL_LINEAR_MIPMAP_LINEAR` after each flagged draw, so a later minified draw of the same texture still uses the mip levels. Rendered pixels match the unflagged path.